Each CSV record currently writes a measuring slot's last displayed text even when that slot never got a reading or its reading failed. The field then shows "0.000", which claims a measurement that never happened. Such fields should be empty in the record. Valid readings, including a genuine zero, and the text of text slots should still be written as they are.

Right now CsvRecordLine writes the ID, date and time, and then appends g_run.TextLast[s] for every slot from 1 to kMaxSlots without any check. TextLast holds whatever the slot last displayed. For a gauge with a com error, or one that was never read, that is a placeholder "0.000", and a reader of the file cannot tell it from a real zero. g_run already keeps ValueReady and ValueError for each slot, so I can decide per slot what goes into the record. Text slots must stay exempt because they carry typed text, not readings. I identify them by the device's transport (devices::DeviceTypeOf(...).transport == Transport::Text), which means the catalogue include is needed. I filter only at export time and leave TextLast unchanged, so the screen and the saved text keep their value. Overwriting TextLast would change what the user sees.

A small helper in an anonymous namespace returns an empty FixedText for a measuring slot that is not ready or has an error, and returns the text otherwise. The test should cover a text slot that is not ready but still writes its text, and a zeroed gauge that writes a valid 0.000. It should also cover an error and a not-ready gauge that both write empty fields, a channel of a list instrument that is written, and a free code that is not ready and writes empty. It should also check that TextLast[3] still reads "0.000" afterwards.